The multi-input window turns the sample-rate choice into a rate through its own two-entry table. Any index other than 0 or 1 reads past that table. The window should use the input setup's one shared index-to-rate mapping, so all places agree and out-of-range indices stay safe.

Right now `Tfmulti::sampleRateClicked` looks up `kRates[index]` in a file-local array holding 44100 and 48000. It passes that rate to `mHost.SetRecorderSampleRate` for every pair from 1 to `tv::kPairs`. It swallows the exception an open recorder throws, so that recorder keeps its rate. Nothing checks `index`. A combo box probably emits -1 when it is cleared, and that index reads outside the array. The same 0→44100, 1→48000 mapping probably also lives wherever the window turns a stored rate back into a selection, and the two copies can drift apart.

I'm putting the mapping next to the input-mode helpers as `SampleRateForIndex`, which clamps, with `SampleRateIndexFor` as its inverse. Then I drop `kRates` and call the helper here. The per-recorder try/catch stays as it is. Other places that map rates and indices still need a look so they use the same helpers. A test should pin down index 0 giving 44100 and index 1 giving 48000. It should check that negative or too-large indices clamp instead of failing. It should also check that `SampleRateIndexFor` gives 1 for 48000 and 0 for any other rate.